On a loaded machine, helper threads waiting for the next pass spin on the shared word with only pause instructions for up to the linger or helper-spin window, which can be as long as a couple of milliseconds. While they spin they hold cores that the leader or other work needs, so passes get slower exactly when the machine is busy. Followers also do extra loads and recompute the block count on every stage. Waiting helpers should give up their core to others when it is contended. Reading a stage's shape should stay consistent with the leader's stage data and cost less.

Today `helperMain` has two waits on `m_word`: one for a word that includes this helper's index, and one for a word that differs from `last`. Both call `cpuRelax()` every round and check the clock every 64 spins against `kLinger`, `kHelperSpin` or `kSoonSpin`. On an idle machine that is fine. On an oversubscribed one, a helper spinning for up to `kSoonSpin` keeps the core from whoever the scheduler would otherwise run, and that may be the leader the helper is waiting for. The wait then feeds itself.

I want a short pure-pause phase, a few microseconds, so the quick hand-off case keeps its latency. After that each round should call `std::this_thread::yield()`. On an idle machine the yield returns at once and we are back to polling. On a busy one the core goes to someone who needs it. I'll put this in a small helper keyed on the spin count, with the threshold at 256 rounds, and use it in both loops. The existing clock checks and break conditions stay as they are, so the total spin windows don't change. Only what each round does changes. I prefer this to shortening the windows, because that would push helpers to sleep sooner and hurt the idle case.

The shape slot is the other cost. `shapeOf` loads `count`, `serial` and `grain` as separate atomics. Every follower then calls `blocksFor` with `grain` and the team size to get a block count the leader already knows. It also writes into the caller's outputs before the second generation check, so a late member gets partial values even when it returns false. I'll have `runPass` compute `blocks[s]` once per stage. It will pack count, blocks and the serial flag into a single 64-bit `shape` word in the slot: count in the low 32 bits, clamped at zero, blocks in bits 32 to 47, serial at bit 48. The generation tagging stays the same. The slot's generation is zeroed, a release fence follows, the payload is written, and the generation is stored with release. `shapeOf` does one relaxed load, fences, rechecks the generation, and only then unpacks. The leader's own loop uses `blocks[s]`, which I'll name `stageBlocks` there so it doesn't shadow the array.

The block field is 16 bits, so whatever `blocksFor` can return must fit in 0xFFFF. It is probably bounded by `kMaxBlocks`, since stamps are indexed per block, but I need to confirm that constant and add a static assertion. A negative count is clamped before packing. I should check that `blocksFor` treats non-positive counts as zero blocks, so the leader and followers agree.

`m_done` was one counter per cache line. A pass resets the counter of each of its stages when it starts, and stages run one after another, so spreading them costs the leader a line per stage for little gain. I'll make it a plain aligned array and drop the `Counter` wrapper. `finish` and the reset in `runPass` then index the atomic directly. `ShapeSlot` shrinks to two 64-bit atomics, and `Stamp` stays one per line, since those are the claims members make on their own blocks.

Tests should pin down several things. A stage's shape must round-trip through the packed word: count, the serial flag, and a block count near the largest allowed. A zero-count stage must run no blocks and still advance progress. A follower whose pass has moved on must get false without using the values. A run with more helpers than cores must still finish every stage correctly under the yielding waits.